The comment on TRPRoundedMemo says only that "a full table keeps no more until the next evaluation." That leaves unclear whether a full table still keeps the results it already holds. Readers should be able to tell from the comment that kept results stay findable while new ones are dropped.

Today the class comment says the table grows with distinct calls up to MaxCount(kMaxSlots) results, then that "a full table keeps no more until the next evaluation." Room returns nullptr once count_ reaches maxCount_, so nothing new is inserted. The phrase "keeps no more" can be read as the table giving up what it has, or as it stopping lookups. I want to say it plainly: a full table keeps what it holds, adds nothing until the next evaluation begins, and a walk over more calls than fit still finds the kept results. I also want to tighten the shrink sentence without changing its meaning. In the class declaration, only the wording of the comment changes.

Next to this, I'm adding an assert in Room after the possible Rebuild, so that count_ + 1 stays below slots_.size(). That keeps an empty slot after the insert, so every linear probe ends. A test should fill the table to its cap, make further distinct calls, and check that the earlier results are still returned bit for bit.